Scripts and users have no way to set the clipboard from the command line. A "clipboard" command is wanted that puts the words after it on the clipboard, and that empties the clipboard when given no words. That way a script can hand text to other programs.

This file holds small utility commands: beeps, closing the program through the frame, and flushing the address list. Each one takes CommandArgs and returns kRunDone. Nothing here touches the clipboard. The UI object on the client, a.c.ui, probably already has set_clipboard, so the new handler only needs to pass it the text. I'll use a.from(1), which gives every word from the first argument onward as one string, so spaces in the text survive. With no words, from(1) should give an empty string, and set_clipboard then empties the clipboard. That's the intended behaviour, so I'm not printing a usage message for it.

The header comment for the utility group, and its declarations list, need doclipboardcommand added. The command table that maps "clipboard" to the handler still needs a look. A test should check that "clipboard a b" sets the clipboard to "a b", and that a bare "clipboard" empties it.